When a firmware download is saved into a documents folder on a disk that fills up partway through, the user should be told plainly that writing the file failed, and why, in the system's own wording (for example "No space left on device"). The toast should start with the usual download-write-failed message. No half-written zip should be left behind, and the failure should not produce "device not open" warnings. Today this full-disk case is not covered by a test, so whether the user gets a clear explanation and a clean folder is unchecked and could quietly regress.

The nearby test covers a write failure caused by a blocker file that belongs to someone else. It checks that the file's contents stay "mine" and that no extra messages reach the simulator. A real out-of-space condition is a different path. The file opens fine and writes start succeeding, then a later write fails. The error text should come from the operating system, and the partial file has to be cleaned up. Any later write or close on a file already torn down must not log "device not open". I want a test that drives exactly that path.

To get a truly full disk without touching the machine, I mount a small tmpfs (size=64k) on a subdirectory of the test's temporary dir. I then point DocumentsDirectory at it and serve a 200000-byte zip body, which cannot fit. Mounting needs privileges, so if mount does not exit normally with code 0 within kPatienceMs, I skip rather than fail. A qScopeGuard restores the previous documents path and unmounts. That cleanup has to happen before QTemporaryDir tries to remove the directory, so it can't simply be left to the end of the test.

The assertions need care. There is exactly one toast. I compare its text to the prefix of the localized "DownloadWriteFailed" string, taken up to its %1 placeholder, so the check doesn't depend on exactly how the reason is formatted. It must also contain qt_error_string(ENOSPC), which proves the real errno is passed through rather than a generic message. That needs <cerrno>, and QProcess and QScopeGuard need their headers too. QTest::failOnWarning with a "device not open" pattern catches writes made after the file has already been closed. The zip must not remain in the small folder afterwards, and upgrade must return false.

The server setup follows the existing pattern: a Content-Disposition filename naming the version, and a dummy md5. The md5 never gets checked, because the write fails first. If the download code currently reports a generic error or leaves the partial file, it probably needs adjusting so this test passes. I'll look at how it handles write errors.